Some sources no longer match the project's formatting rules. In a few files the include blocks are out of alphabetical order, and some statements run past the column limit. The sources should be brought back into line so that format checks pass and future diffs stay free of unrelated whitespace noise.

In this benchmark source, the "switches/SwitchCommands.h" include sits between the config and ini headers rather than in alphabetical position. The fprintf call that reports "built %zu of %d switches" also runs past the line width the formatter enforces. The start-window source has the same two problems. There, "switches/SwitchCommands.h", "base/Look.h" and "base/ProgramInfo.h" are out of order, and the startup-file condition in applyDVSSettings is over-long. The cause is probably edits that were never run through the formatter, not any logic fault.

I'll fix this mechanically, the way the formatter would. Each misplaced include moves into sorted order within its block. Each long statement wraps at an argument or operator boundary, with the continuation aligned. I'm not reworking any conditions or messages, so behaviour, the exit code 2 and the error text all stay identical. Reordering includes could expose a hidden dependency on include order, so a clean build of both files is the real check. After that, a format-check run should report nothing.